A few lines in the web service setup and the basic-auth gate run past the project's line length, and the gate repeats the same file-stamp building and comparison in two places. I want this tidied up without changing how auth reloading or its logging behaves.

In StartWebService, the SetAuth call passes ResolveWebAuth's result and a lambda that writes each line to std::cerr, all on one long line. Wrapping the lambda onto its own aligned line is enough. The call, its arguments and the surrounding catch of EAddressText and ETlsFiles stay exactly as they are. The log message in TBasicAuthGate::Reread is also too long, and braces around it fix that. In the gate, the constructor and CurrentUsers both call StatOf and copy device, inode, size and mtime into a TStamp, and CurrentUsers compares stamps with a local Same lambda.

I would rather give TStamp a factory from a path and an equality operator than keep the free StatOf helper. Then building and comparing stamps live next to the fields they use. A missing file still yields an empty optional, and the Unchanged and StillMissing conditions keep their meaning. Existing tests for detecting a replaced or rewritten users file should pass unchanged. Nothing here should need a new test.